The hardware AES paths (ARMv8 and probably the x86 ones too) clear their round-key arrays on exit with the generic byte-wipe helper, passing a pointer and size. For a few hundred bytes the compiler can turn that memset into a string store, such as `rep stosq` on x86, whose start-up costs tens of cycles on every call. I want the round keys cleared with the vector code's own stores, and the clearing must still not be optimised away.

Today `secure_wipe(data, size)` memsets and then runs an empty volatile asm statement that claims to read the memory, so the stores are kept. Inside the target-attributed ARMv8 `encrypt` and `decrypt`, the call on `roundKeys` hands a fixed-size block to memset, and the compiler is free to pick its general bulk routine for it. I could write a loop over the array that assigns zero to each element, but the optimiser may recognise that loop and turn it back into memset. So I will use a fold expression over a `std::index_sequence`, which gives one plain `Vector{}` store per element. The helper is `always_inline` so that the stores land inside the caller's target attributes, and the same empty asm with a "memory" clobber keeps them. The function takes the array by reference, so the element count comes from its type and no size can be passed wrong. On compilers other than GCC and Clang there is neither the attribute nor the asm, so the helper falls back to `secure_wipe` with `sizeof vectors`. The `std::index_sequence` needs `<utility>`.

Both ARMv8 call sites switch to it, and the other hardware paths probably should as well, which still needs a look. A test cannot see the wipe itself. What it can pin down is that output stays right: every block count from 0 to 48 should match the reference in both directions, and up to 48 blocks the eight- and sixteen-block loops run several times, chain from group to group and hand every remainder to the narrower loops.